`calibration-cli run` can overwrite its own inputs. If `--report`, `--snapshot` or the output folder's manifest resolves to the configuration, a camera picture in the data folder, or the `--points`, `--survey`, `--overlay` or `--quad` file, the run replaces that file and the input is lost. The run should refuse before anything is written and say which option clashes with which input. A clashing report must not be written at all, not even to report the error.

Today `runRun` fills in the terminal answers and, when `--out` is given, creates the output folder, recording any failure in `earlyError`. It never compares the paths it writes with the paths it reads. The output folder defaults to the data folder, so a manifest or snapshot can easily land on a picture, and a `--report` typed as the config path overwrites it. The bowl and parking-guide commands are getting the same guard, which lists their inputs and outputs as named paths and checks them against each other. I use outputNamingAnInput from the same output paths header, rather than the throwing refuseOutputsNamingInputs the other two call, so the three commands agree on what counts as the same file.

`run` has one difference. Its early errors normally go into the report, and the other commands simply throw. If the clashing output is `--report` itself, writing that report would destroy the input I'm protecting. So I need to know which output clashed, not just the message. When it is `--report`, I print to stderr and return 1. For any other clash, the message becomes `earlyError`, which skips folder creation and takes the usual report path. I compute the output folder the same way the answers do (`--out`, else the data folder). The lookup tables take their names from the configuration, below Lut, Osd and Param, so they are probably not knowable before it loads. I leave them out of this check and say so in a comment.

Tests should pin down three cases. First, `--report` equal to `--config` exits 1 and leaves the config file unchanged. Second, `--snapshot` naming a data picture fails while the report still explains why. Third, with no `--out`, the manifest never replaces a file in the data folder.